The policy edit form is mostly a passive list of fields. Today, the product dropdown offers only a single empty entry, so a product can never be picked. Choosing an insured, company, phone flag, branch or cancellation does not update the fields that depend on it. The total and collection date are editable even though they should be derived. The code can be edited, and the date and notice fields give no hint about what they mean. The form should behave like the real policy screen: a proper product list, live dependent updates, protected derived fields, and helpful tooltips.

Right now makeFields builds the product choice with a lambda that always returns a vector holding one empty string, so the combo can never show a real product. The date fields for effect, expiry and coverage, and the notice check box, are built inline inside the returned initializer list. That leaves no place to attach anything to them. Total and collected are plain editable fields, and the function returns the list directly. No field has any reaction when its value changes.

The product list depends on three other values of the same record: company, agreement and convention. A static provider that runs once cannot express that. The EditField seems to offer a listOf hook that takes the current EditValues. I'll use it to call APRODOTTI with the workspace and the trimmed COMPAGNIA, RAPPORTO and CONVENZIO values. The empty provider then goes away. I still need to confirm that the form re-evaluates listOf whenever one of those three values changes; I'm inferring that from the hook's shape. I also need to check what choice does with an empty provider. Trimming matters because these are fixed-width fields and the lookup would otherwise miss on trailing blanks.

Total is computed, not persisted, so it becomes stored = false and readOnly. Collected and the code are also readOnly. The code variable is built earlier in the function, so I can set its flag before the list is assembled. I'll still check that a readOnly field keeps writing its value when the record is saved. Otherwise the code and collection date would be lost.

Effect, expiry and coverage get static tooltips explaining their meaning. The notice tooltip has to depend on the insured, so it uses tooltipOf with noticeTooltip and ASSICURATO. To attach these, I pull those fields out into named variables before the list, just as hour and collected already are.

The dependent updates are the bigger piece. Insured, company, phone, branch, cancelled and client-cancelled must fill other fields immediately when they change. I could name each of them as a variable like the others, but several are built inline. I'll put the vector into a local variable instead and loop over it, matching on id. For each match I attach a changed callback that captures the id and forwards to fieldChanged with PolicyMode::Modify. That keeps the per-field logic in the shared routine rather than in closures scattered through this file. The amounts and the effect date update when they are left rather than on every change. That is presumably handled elsewhere, and I'll note it in a comment so nobody adds them to this loop. The captured id has to be a copy, not a reference into the loop variable.

For tests, I want to check four things. First, the product list changes when the company, agreement or convention changes. Second, the total is never written back to the record. Third, code and collected can't be edited. Fourth, each of the six ids, and only those, carries a changed callback that invokes fieldChanged in Modify mode. The notice tooltip should reflect the selected insured, and the static tooltip texts should match exactly.